When a variable or constant has no known domain, SymbolTable's getDomainType hands back an "unknown" marker by forcing it into the DomainType enumeration. That marker is 4, which is not a valid DomainType, so callers and tests end up holding or comparing against an enum value that doesn't exist. The "unknown" case should come back as a plain value that callers can compare against the named unknown marker directly.

Today both getDomainType overloads, one for a Variable and one for a constant Value, look up the entity's SymbolInfo. When there is no info, or the info is not of the matching kind, they return unknownDomainType(), a local helper that static_casts SymbolTable::UNKNOWN_DOMAIN_TYPE to DomainType. Because that value, 4, sits outside the enumeration, the return type promises something it cannot deliver. A test currently has to write static_cast<DomainType>(4) to check the miss case. I could add an UNKNOWN member to DomainType, but that enumeration belongs to the value layer and other code probably switches over it, so I'd rather not widen it for a symbol-table concern.

My plan is to make both overloads return int. They will return info->getDomainType() on a hit and UNKNOWN_DOMAIN_TYPE on a miss, and the cast helper goes away. The header declarations change to match, with a short note that the result is either a DomainType number or UNKNOWN_DOMAIN_TYPE. Call sites that store the result in a DomainType or switch on it still need a look. The test for a replaced entry should pin the miss case to compare equal to SymbolTable::UNKNOWN_DOMAIN_TYPE, with no cast.